Saved annotations carry a Boundary attribute on the Annot element, but the OFD schema allows none there. The boundary belongs only on the Appearance. Written annotations should match the schema, so that strict readers accept them and clip each appearance to its own boundary.

The writer currently puts the same Boundary string on both the Annot node and its Appearance. This test checks the Annot's Boundary attribute against the expected rectangle. That rectangle is the painted outline grown by a margin and clamped so its left and top are not below zero. The test also checks that the Appearance's GetBoundary equals the Annot attribute. Once the writer drops the attribute from Annot, that equality no longer makes sense. So the test should read the rectangle from GetAppearance()->GetBoundary() and assert that the Annot node's Boundary attribute is null.

The clamping at the page edge and the half-line reasoning that follows stay as they are; they now apply to the Appearance boundary. The same switch is needed wherever other tests read Boundary from the Annot node. That covers the line-annotation, watermark and round-trip tests, which probably need the Appearance header included.